The chain-building bench helper is being replaced by a command-line-style chain runner, and this step-22 tally tool still calls the old helper. It also includes the header by a bare relative name. Update it to the new interface so it keeps building and measuring divided-group distribution outcomes across seeds.

Today the tool loops over seeds and calls bench::Задача_цепочки with the class count, mode, seed, step 22, the "groups" option and a callback. The callback downcasts the step model to Модель_распределения_с_разделениями and tallies runs, successes, refusals and attempt extremes. The helper is moving to Цепочка_командной_строки. That function fills a caller-owned тип_Главная_запись from parameters built by Параметры_новой_задачи, so the tool has to own the record itself. The benchmark file is making the same switch and spells the include as "bench/chain_task.h", so I use that path here too, plus <memory> for make_unique.

The parameters depend only on C and the mode, so I build them once before the seed loop instead of once per seed. I also allocate a single record outside the loop and pass it on every seed. That assumes the runner resets the record fully at the start of each chain; I still need to check that, or else allocate a fresh record per seed. Per-seed output should be the same as before, so the test is simply whether the tallies printed for a few seeds and modes match the old tool's output.